The date-formatting tests spell their Ukrainian day and month names as raw Windows-1251 byte escapes. They are hard to read and easy to get wrong. They are also tied to one code page, but the library's ANSI code page is now meant to be selectable. The expectations should be written as readable Ukrainian text and converted through whatever ANSI code page is active. The tests then stay correct and reviewable whichever encoding the ANSI strings use.

In the FormatDateTime Letters test, each Case holds a const char* expected text. The day and month cases ("ddd, dddd", "mmm mmmm", "aaa", "dddddd") are hex escapes meant as Windows-1251 bytes, and only one has a comment saying what it reads. The library is moving to a selectable ANSI code page, and the format settings now build their names through it. Literal 1251 bytes are therefore the wrong thing to compare against. I'll write those expectations as UTF-8 literals ("Чт, четвер", "Бер березень", "Чт", "5 березень 2026 р.") passed through Utf8ToAnsi from the code-pages header, which I need to include. The formatter's output and the expectation then use the same encoding.

Utf8ToAnsi returns an AnsiString rather than a literal. Keeping text as const char* would mean taking a pointer into a temporary inside the aggregate initialiser, so the field becomes AnsiString. The plain ASCII cases keep their string literals and convert implicitly, and the assertion should probably compare two AnsiStrings with no other change. This test doesn't switch code pages itself. The check it should pin down is that under the active code page, presumably still Windows-1251 by default, FormatDateTime yields exactly the converted names, including the long-date form with its "р." suffix. The companion tests for format settings, currency and Variant get the same treatment. The settings test that switches to UTF-8 puts Windows-1251 back afterwards, so later tests should still run under the usual page.